The whole-fen shortcut for wage tax exists twice. The payroll fast path and the search for the best split of a year's pay each build their own copy of the monthly wage table in fen. Each copy also has its own bracket lookup, bonus-bracket rule, half-away rounding and allowance-shortfall rule. If one copy is fixed or the table changes, the other can drift, and then a payroll row and a plan could disagree on the same figures. There should be one integer version of the table and its rules, used by both, with results unchanged.

Today this file builds a local FenTable that holds three things: the wage bands in cents (upper edge, whole percent, quick deduction), the blind zones in cents, and the formatted rate texts. ComputeFast uses it through WageBand, BonusBand and TaxCents, and it works out the allowance shortfall inline. The plan code does the same job with its own Bracket array, a Find that takes a scale, TaxOn, its own Cents helper, and its own shortfall expression. The two are written differently, but they mean the same thing. An edge stays in the lower bracket. A bonus is judged against twelve times the monthly edges. The tax is taxable times percent minus quick times 100 in hundredths, rounded half away to the fen, and it is zero when not positive.

The cause is simply that nobody factored this out. Because the code is duplicated, the same rule has two top-band sentinels: kFastLimitCents times 100 here, and INT64_MAX in the plan code. Neither sentinel is ever compared, because both loops stop before the last band. I want a single tax::fen module, shared by both callers. It should have WageBands, Of for a decimal of whole fen, WageBracket, BonusBracket, TaxOn and Shortfall. The header should say once why 64 bits suffice: amounts below 10^15 fen, which is the 10^13-yuan kFastLimitCents here, times a percentage still fit.

One alternative would be to let the plan code call into the batch's FenTable. Another would be to route both callers through the decimal RateTable. The first would tie the plan search to batch internals. The second would bring back the per-figure decimal cost that these fast paths exist to avoid. So the table in fen becomes its own small unit, read once from WageTable. FenTable here shrinks to what only the batch needs, which is the zones and the rate texts. The zone bounds now go through fen::Of instead of the local Cents.

Edge cases need care. The new WageBracket must keep "an edge stays in the lower bracket", matching WageBand's strict greater-than. BonusBracket must compare against twelve times the edge without dividing, so a bonus exactly on twelve times an edge stays low. Shortfall must return zero when the wage minus insurance covers the allowance, and must not go negative. TaxOn must still clamp at zero. In ComputeDecimal, the loop that finds the bracket's index becomes RateTable::IndexOf. That returns −1 for a bracket not in the table, where the old loop left r.bracket untouched. w.bracket comes from WageTable, so it should always be found.

Other code has to follow. The plan code drops its private table and calls the shared functions. Its own BonusBracket overload on a Question now wraps the fen one. The plan test named the wage bracket by casting quick.ToDouble() to int, and it should read the quick deduction in fen through ToCents instead. That leaves Decimal::ToDouble used only by the spreadsheet writer. I would rather the conversion to a binary double happen at that file edge, from the decimal's own digits and exponent via from_chars. Then ToDouble can go.

Tests should pin down that the fast path and the decimal calculators agree on wage tax, bonus tax, bracket index and blind zone. They should check one fen below, at, and above every wage edge and every twelve-times-edge for the bonus. They should also cover allowance shortfalls that eat part of or all of the bonus. The existing plan search test over every yuan, and every cent near a change, should pass unchanged. Spreadsheet cells should match the exact cents for amounts below 2^53.